The reel code quietly falls back to the program-wide pools whenever a caller leaves its pool unset. The preview's map rendering does this, and so does the frame source. This hides which threads the work runs on and makes it easy to miss passing a pool. The reel build, preview and frame source should take their pool from whoever creates them, so the thread ownership is explicit and can be traced.

Today CompilationBuild::build picks services.pool when it is set and otherwise reaches for AppPools::current().general(). ReelFrameSource's constructor takes an optional QThreadPool pointer and does the same fallback. FrameGrabber::grabAsync keeps its own function-local static LatestFirstQueue on the low-priority pool. I want the pool passed in by whoever owns the work. ReelFrameSource will take a QThreadPool reference. The build will assert that a pool is set when a map is drawn, instead of falling back silently. The grab queue will come from AppPools::frameGrabs rather than a hidden static. CompilationEditorController will take AppPools in its constructor and hand it down.

With the fallback gone, every caller that relied on it must now fill in the pool itself, and that includes the tests. In this test, the camera-proportions case builds a preview and plays it, so it has to set services.pool and deps.pool to AppPools::current().general(). It also needs the AppPools include. If those are left unset, the map step probably trips the new assert, and the player may not run without its pool, though I still need to check how ReelPreviewPlayer uses deps.pool. The test's assertions themselves stay the same. It should keep checking that each camera's proportions hold in both the export and the preview.